A level file can set the lagoon look on a level that has no monster, a level of baskets. On such a level the water line counts balls as fallen above the baskets, so the level cannot be won. The lagoon should only act where a monster stands in it. The look the file names should still be read and kept as written, so the workshop and the board agree on it. The workshop should also treat the lagoon setting as applying only to monster levels, so nobody designs a broken basket level.

Today `IsLagoon()` returns `state.settings.look.lagoon` and nothing more. `HasBottomPlank()` probably follows it, and the game board sets its death line from it. That call to `SetDeathLineForLevel` happens right after `ReadBoardSize` and `ReadSurvive`, before the level's settings are loaded. If I make `IsLagoon()` also require `state.settings.boss.HasBoss()`, the call must move to after `LoadStep`/`LoadLevelSettings`. Otherwise the boss data is not there yet and every lagoon would read as off.

I am changing the query, not the read. The look stays as the file names it in `look.lagoon`, so tests that only care about the stored look should check that field directly. In `TheBoardsLookComesFromItsFileOrACampaignLevelsNumber` I will check `look.lagoon` and `bottomBrickRowsLeftOut` straight after reading. I will also expect `IsLagoon()` and `HasBottomPlank()` to be false while there is no boss. Then I set `boss.isBossLevel = 1` and expect both to follow the file. `AMissingCampaignFileKeepsItsNumbersLook` should check the field, since level_15 has no boss loaded at that point. The campaign query test builds each level once, and its expectations for the lagoon assume a monster. It needs a non-const model with `isBossLevel` set, so the lagoon answer reflects the look alone. Setting the boss flag should not disturb the other queries, but I need to confirm that they really do not read it.

The workshop needs the same rule. The lagoon value should not apply, and should not step, on a sheet without a boss. Once difficulty 0 is a monster sheet, stepping it should set the shared look. Its root ranges move `lagoon` and `brick_rows_left_out` after the boss entries, probably so they appear alongside the boss settings they now depend on. That design test also has to expect the monster sheet on difficulty 0.